When a TIFF cannot be read or written, libtiff's own explanation, such as "Not a TIFF file, bad magic number", goes to standard error. Our log, and any log callback an embedding application installs, only sees our generic "FAILED to open tiff" line. That loses the detail a user needs, and it sends stray output to a host's stderr. libtiff's warnings and errors about each file should appear in our log just before our own failure line. A failed TIFF file open for writing should also record the system error number. The library must still build against libtiff older than 4.5.

Today only the read path goes through `client_open`. It allocates a `TIFFOpenOptions`, sets the single-allocation limit `kMaxSingleAlloc` (256 MiB) and calls `TIFFClientOpenExt`, but it installs no handlers. libtiff therefore reports through its process-wide handlers, which write to stderr. The write path in `TiffOutput::open` skips `tiff_internal` altogether. It calls `TIFFClientOpen` for the memory target, using its own duplicate `memory_no_map`/`memory_no_unmap`, or `TIFFOpen` for a file, with no options. When `TIFFOpen` fails, nothing records why, although the other writers (PNG, the uncompressed and gz writers, `SaveFile::commit`) are being taught to note the platform error code.

I want per-open handlers so that messages stay tied to the file being processed, and so that we never touch libtiff's global handlers, which other code in the process might rely on. `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR` do this. If the handler returns 1, libtiff does not go on to call the process-wide handler, so stderr stays quiet. Each handler formats the message with `vsnprintf` into a 1024-byte buffer, which truncates anything longer. It then logs it through `Base::log_printf` with a prefix: "libtiff error: " or "WARNING: libtiff: ". It adds the module name and ": " only when the module is non-null. A small RAII `OpenOptions` class owns the options, so every exit frees them. Freeing them right after the open call is what the existing code already does. The class sets the allocation limit only when the mode starts with 'r'. A cap sized for hostile input has no place when we write our own, possibly large, images.

I then route every open through two helpers, `open_client` and `open_file`. Both call `register_private_tags()` first, so reading and writing behave the same. `client_open` becomes a thin "r" wrapper around `open_client`, and `TiffOutput::open` uses the helpers for both targets. The memory target can then share the anonymous-namespace `no_map`/`no_unmap`, and the duplicates go away. After a failed file open I call `Base::note_error_code(Base::Platform::last_error())`, matching the other writers. I skip this for the memory target, where no system call sits behind the failure. Whether `last_error` still holds the right value after `TIFFOpen` returns needs a look.

Open options first appeared in libtiff 4.5, and the code as it stands does not compile against anything older. I put all the options code behind `QVX_OZK_TIFF_OPEN_OPTIONS`. Without the macro, the helpers fall back to plain `TIFFClientOpen`/`TIFFOpen`: messages go to stderr and reads have no allocation cap. A comment above the helpers records that trade-off. The build configuration probably has to detect the libtiff version and define this macro, and I still need to check that.

The public header describes the new log callback and says libtiff's messages arrive as entries. Its wording should be checked against the prefixes I actually emit. Whether an entry starting "libtiff error:" counts as a "FAILED" entry for the last-error record depends on how that record matches entries, which needs a look. Either way, our own "FAILED to open tiff..." line still follows, so the record should not end up empty.

For tests, `TiffLoad.RefusesWhatItCannotRead` should pin the exact text. A non-TIFF file should now log "libtiff error: QVX::Image::Format::TIFF::load: Not a TIFF or MDI file, bad magic number 26740 (0x6874)" immediately before each of the two existing failure lines. This proves the message comes through our log, in order. It also confirms that the module passed as the open name shows up. A test that a failed write to an unwritable path sets a nonzero errno through `qvx_ozk_last_error_errno` would also be worth adding.